Opening a picture inside a memory cgroup can be refused even though it would fit. When a large picture is let go, for instance after saving one, its memory is kept for the next picture of the same size. The cgroup still charges that kept memory. So the check that refuses pictures too big for the memory left can turn away a picture that would fit once the kept memory is released. A picture that fits after that memory is let go should open instead of being refused, and a test should hold this in place.

The refusal before decoding already works and has its own test just above. That test, APictureThatCannotFitInTheMemoryLeftIsRefusedBeforeItIsDecoded, shows a picture that cannot fit being turned away before it is decoded. The trouble is the opposite case. The memory of a picture let go is kept for reuse at its size, and under a memory cgroup that kept memory still counts against the limit. The room check probably reads the cgroup's usage and sees less free than there really is, because part of what is charged could be handed back. The fix belongs in the room check or in the pool it works with. Before refusing, it should let the kept memory go, or count it as free, and only refuse if the picture still does not fit. Lowering the check's strictness in general would be wrong: a picture that truly cannot fit still has to be refused, or the system ends the process.

The test needs root and a process of its own. It uses inNewProcess with a cleanup that removes the leftover cgroup, then a CgroupLimit of 40 MiB with swap held at zero so the limit is not softened. The limit covers both the v1 files (memory.limit_in_bytes, memory.memsw.limit_in_bytes) and the v2 files (memory.max, memory.swap.max). Inside the cgroup, it makes a 3000 x 2000 ARGB32 image through the pool, fills it so the pages are really charged, and lets it go. That leaves a picture's worth of memory kept. Then readPicture on a JPEG of the same dimensions, about 23 MB decoded, must come back at 3000 x 2000. Only with the kept memory let go does the picture fit the limit. The JPEG is encoded before the cgroup exists so that encoding does not count against it.

There are a few edge cases. Under AddressSanitizer, freed memory stays in quarantine and is still charged, so the test skips there. Without root it skips saying a memory cgroup of its own needs root; without a usable cgroup it skips with the reason CgroupLimit gives. The pool's helper lives in UndoStore.h, which the test has to include.